Today there is no way to withdraw only some of an event's queued calls. Before deleting an item, code needs to discard the pending calls whose parameters name that item, while every other queued call, on any processor, keeps its order and is still delivered.

Right now the base event can drop queued calls wholesale, or only those for one processor, through DropQueuedLocked. It can also remove handlers by target. Neither helps when an item is about to be deleted and only the queued records that mention it must go. Each queued record has a matching entry in its processor's fPending list, so removing a record means removing that entry too, or the processor ends up holding a stale pointer. I'll add a non-template DropQueuedWhere on the base that takes a plain function pointer plus a context. The typed wrapper DropQueuedIf then adapts any callable over P into that pair, so the typed params never leak into the base. The predicate runs under the global event lock, so it must not touch events.

In the implementation I walk fQueue from the newest entry back. For each match, I work out which occurrence of this event it is on its processor. I remove that same occurrence from fPending, then destroy the params. Going backwards keeps the counts of the earlier records valid. Tests should cover dropping the oldest, a middle, the newest, or no record, with another event's calls interleaved. They should also check that a second processor keeps its own calls and that each processor's pending count stays right.